Replace All in the replace dialog freezes the editor when the document is very large. Putting the rewritten text back into the document takes a long time, and nothing shows that work is going on. For large texts it should show progress and keep the window alive, the way opening and saving large files now do.

Today `ReplaceDialog::replaceAll` takes the whole text, runs `strReplace` over it, and hands the result to `replaceWholeText` in one go. It then reports the count in a message box. For a big document the costly part is probably putting the text back into the editor. That runs as a single step with no event loop, just as `loadText` did for Open before. Opening and saving now work in slices with a progress indicator, so Replace All should reuse that path rather than invent its own. I'll call a progress-showing version of `replaceWholeText`, from a new replace-in-slices header.

The test of what counts as large has to look at both sides of the replacement. A small text can grow large after replacing, and a large one can shrink. So I check `isLargeText` on the text before `strReplace` and again after it, and go the slow way if either is large. Small texts keep the plain call. I still need to decide whether cancelling makes sense partway through a replacement, and what the count message should say if the user cancels. A test should check three things. A large Replace All gives the same text as before. Progress only rises and ends at 100. No indicator is left behind once the work is done.